Two modules in DorvanCore are still switched off. The assist module and the font module are never constructed during core initialisation; their lines sit commented out. Anything routed to them finds nothing behind it, so the features they provide do nothing on a running core. Both should be created alongside the other modules when initDorvancore runs, using the same requester, data manager and FTP client as their peers. That way their functionality is live again.

In initDorvancore every module is built with std::make_shared from the shared requester, data manager and, for file-moving modules, the FTP client. The m_dorvanCoreAssist and m_playFont assignments are commented out. Their headers are not included. Both members therefore probably stay empty, and code that goes through them either skips the work or would dereference a null pointer. I think these were parked while their FTP handling was still being reworked. Elsewhere, screen management and screen configuration are dropping their local hard-coded FTP user constant and building FtpParam by hand. Instead they call a common terminalFtpParam helper. Once that shared path exists, these two FTP-dependent modules can come back in the same way.

The fix is to include dorvancoreassist.h and playfont.h and restore the two constructions with the signature the neighbours use: requester, data manager, FTP client. I'm not re-enabling the cloud configurator or the VPN connection in the same pass. Those stay commented, because they depend on other pieces I haven't confirmed. I still need to check that the DorvanCoreAssist and PlayFont constructors really take exactly those three references. I also need to check that neither module builds FTP parameters with its own leftover user constant. If one does, it should switch to the shared helper too. The build files also need to compile and link both modules.

Construction order matters a little. Both are created after m_ftpClient and m_dataManager, which they take by reference, so the references are valid. A test should start the core and confirm both members are non-null. It should also send one request each to the assist and font handlers and check it is handled rather than dropped. Ideally one font transfer should go through the mocked FTP client with the expected terminal parameters.